Stacking has no cap on picture size. The memory budget covers many small pictures, but one very large picture can still blow past it. Such pictures should be skipped before they are decoded, with a clear reason. When no picture of the grid's size has anything to align on, each picture should be reported with that reason. The CSV report should always be valid UTF-8, and the original path bytes should stay recoverable.

Today the store's budget, kDefaultStackMemory, bounds how many frames are held, but nothing bounds a single frame. The alignment reference is negotiated through Reference, SetReference and DeclineReference, and its failure string ends the whole job. I am adding a pixel ceiling of 32,000,000 and checking it with PeekImageSize before decoding. The product is computed in 64 bits. A picture exactly at the limit passes. A picture whose size cannot be peeked also passes, because the decoder will judge it. The reason text gives the dimensions and the limit in megapixels.

I am replacing that negotiation with a per-file NoReference outcome. The UI then needs a matching message. Report paths can contain bytes that are not UTF-8, so the CSV gets an escaping step. Well-formed sequences stay as they are. Every other byte becomes \xHH in upper-case hex, and a backslash becomes a doubled backslash, so the escaping can be undone. Tests should pin these cases: a stray byte, a truncated multibyte sequence, a literal backslash, intact non-ASCII text, and pictures at and just above the pixel limit.